Ombrel now keeps uploads in an archive and has a history command, but the exit-code help does not explain the new failure codes: no upload with that ID, and an archive that cannot be opened, read or changed. The help text also still says --clear-after depends only on every record being read and every report being written. Users need both to be accurate so that scripts and people can act on the codes.

This file holds the kMeanings table of exit codes with their meanings, and ExitCodeHelp, which builds the help text from that table and then adds a paragraph on when upload --clear-after erases the meter. EXIT_NO_UPLOAD (6) and EXIT_NO_ARCHIVE (7) now exist in the enum, but they are not in the table, so the help leaves them out. The upload command also refuses to clear when the upload did not reach the archive, and the closing paragraph does not mention that condition.

I add both codes to the table, between EXIT_CLEAR_DECLINED and EXIT_INTERRUPTED, so the help lists them in numeric order. Each description starts with "history:" because only that command returns them. The code 7 entry also says that an archive written by a newer Ombrel opens read-only, so a change to it fails. In the paragraph I add the archive condition and the --no-archive exception. The name --no-archive is probably defined by AddUploadArchiveOptions, and I still need to confirm it. A test should check that the help lists codes 6 and 7 with their text.